Turning a very large text (many megabytes) from a code page into a UTF-16 QString is slow. It builds an intermediate copy and calls the per-byte lookup for every character. Converting to a QString should write directly into the string once and avoid the extra copy, so operations on huge texts finish quickly.

Today BytesToUtf16 reserves a u16string and appends each byte after passing it through ByteToUnicode. That is one call per byte plus a string append, over many megabytes. BytesToQString then copies that u16string again into a QString, so the text is made twice. ByteToUnicode only depends on the page and the byte value. I can build a 256-entry char16_t table once per call and then run a plain indexed loop.

I'll expose a function that writes into a caller-supplied buffer holding Bytes.size() units. The mapping is one unit per byte, so that size is exact. BytesToUtf16 then sizes its string up front and fills it. BytesToQString allocates an uninitialized QString of that length and writes into its data directly, with no intermediate copy. The header needs the new declaration. Building the table costs 256 lookups, which is trivial even for empty input. A test should check that both entry points give the same units as per-byte ByteToUnicode for all 256 byte values and for empty input.